Test runs scatter scratch files and folders straight into the system temp directory under many ad hoc names, some keyed only by pid and one fixed name. Parallel runs and different users can collide, and leftovers pile up. Every piece of test scratch space should live inside one per-run folder.

Today the gtest main makes its own root with mkdtemp on "/tmp/ondaline-test-XXXXXX", throws a runtime_error if that fails, creates home and config under it, points HOME and XDG_CONFIG_HOME there, and removes the whole root after RUN_ALL_TESTS. Other tests each build temp paths themselves. Some use mkdtemp patterns, some use temp_directory_path plus the pid, and the soak report uses a fixed name that any two runs would share. I want one shared run folder from support/run_folder.h. Main should take its root from runFolder() instead of creating another folder, so HOME and the scratch files of the other tests sit in the same place.

The run folder is then presumably created and owned by that support code, and its lifetime probably belongs to it too. So main no longer calls remove_all and just returns RUN_ALL_TESTS(). Otherwise main could delete a folder that other code still counts on. The stdexcept include becomes unused. I still need to check that runFolder() handles its own creation failure and cleanup. A test should confirm that HOME resolves inside runFolder().